Several lines in the demo world tool's `main` run past the column limit that the project's formatter enforces. These include the `to` and `now` option declarations and the ternaries that fill `span.now` and `span.first`. The same problem exists in neighbouring sources and tests. Running the formatter over the tree today rewrites these files, so a format check would flag them and unrelated edits would carry formatting noise. The wanted outcome is that these sources match what the formatter produces. Behaviour must not change.

Right now `main` declares its command-line options and builds a `bv::demo::WorldSpan` from them. The `to` option, the `now` option and two conditional expressions are written on lines wider than the formatter allows. The `span.now` ternary chooses between a parsed ISO date-time and `bv::clock::now()`. The `span.first` ternary chooses between a parsed `yyyyMMdd` date and `span.last` moved back by the weeks count. Neither line fits, and the `now` declaration overflows on its description string. The logic is fine. The only problem is layout that the formatter's column limit rejects, probably set at 100.

I will not hand-wrap each line in whatever style looks nicest. I will take exactly the layout the formatter emits. For the `now` option, that means breaking after the open parenthesis and indenting the three arguments, because the description string is too long to align under the first argument. The `span.now` ternary collapses onto one continuation line. The `span.first` ternary puts `?` and `:` on their own indented lines. Matching the tool's output matters more than taste, because anything else would be rewritten on the next format run. The same pass is needed in the other places this problem appears: the day-download converter, the demo store writer and its tests. There, long one-line function bodies, `readAll` lambdas and `QMap` initialisers get rewrapped in the same way.

The edge case to watch is that nothing semantic moves. The operands, the default values and the `isSet` checks stay exactly as they are, and so do the later validity check and its error message. No new test is needed. The existing demo store tests should still pass unchanged, and running the formatter a second time should produce no diff.